Only the MIB naming code can work out which notification identifier an SNMPv1 trap stands for under RFC 3584 3.1: snmpTraps.(generic+1) for generic traps 0 to 5, otherwise enterprise.0.specific, with enterprise.specific as the fallback. Other parts of the receiver that handle traps need that same identifier without doing a MIB name lookup. The identifier should be available wherever trap records are handled, giving exactly the same result everywhere, while the names MIB lookup returns stay unchanged.

Today MibNames::notification_name builds the identifier itself with a private helper. It writes the prefix and then each arc after a dot. For a generic trap 0 to 5 it builds "1.3.6.1.6.3.1.1.5" plus generic+1 and names that. If the enterprise was cut or is empty it returns false. Otherwise it tries enterprise.0.specific and accepts that when it matches a notification with no index. If not, it tries enterprise.specific, and if that fails it falls back to the with-zero match. The only thing tied to the MIB here is the lookup. The rules for building the identifier are plain trap-record logic, and other trap handling (probably the new duplicate and rate settings) will want them. A second copy of the rules could drift, so I am moving them.

I am putting the helper beside used_varbinds with the trap record utilities. It fills both identifiers in one call and leaves each one empty when it does not apply. I am also publishing the buffer size as kNotificationIdSize, which is the same kOidTextSize + 24 the buffers use now. The helper copies the prefix with memmove, so an overlapping prefix is handled too. notification_name then becomes lookup only. It returns false on an empty identifier, names a generic trap directly, and otherwise keeps the same with-zero, direct and fallback order. The initializer_list include moves along with the helper.

Edge cases stay the same. For a generic trap the identifier is never empty, so checking for empty first changes nothing. For generic traps the direct form is left empty but is not consulted. A cut or empty enterprise still yields no name. Tests should check the identifiers for generic 0 and 5, for 6 with a specific number including 0 and a large value, and for a cut enterprise. They should also confirm that notification_name still prefers the with-zero match, then the direct one, then the with-zero fallback.